Several C++ sources in the database layer, the ledger and its queue, and a benchmark program no longer match the project's clang-format style. Some lines run past the column limit, some continuations are wrapped by hand in ways the formatter would not choose, and in one file the system headers are out of order. Anyone who runs the formatter gets whitespace-only churn mixed into real edits, and that makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The code in the database file works: SqliteDb reads column text into rows, Prepare caches statements, PgDb maps SQLSTATE codes to DbFault values, OpenSqlite checks the path and picks open flags, and ConnectPostgres installs a no-op notice processor. The problem is only the layout. Some lines are longer than the other lines in the file, so they probably run past the configured column limit. Examples are the emplace_back of the column string, the sqlite3_prepare_v2 call, the nested ternary that picks Unreachable or Other, and the sqlite3_open_v2 call on the immutable URI. Elsewhere the wrapping is hand-made and uneven. The condition that lists "57P01", "57P02" and "57P03" breaks earlier than it needs to, and the ternary inside refuse is indented to line up with its own argument.

The other files have the same kind of drift. The benchmark includes unistd.h before sys/wait.h, which breaks alphabetical order. It also has long ImportSeconds calls and printf format strings wrapped by hand. The ledger has a chained ternary in the OpenSqlite call and several long LedgerError messages. The queue has UPDATE statements built by string concatenation and a pg_try_advisory_lock query. I mean to fix all of them at once, so the tree becomes one consistent baseline and not a mix of old and new wrapping.

I will run clang-format with the project's existing configuration on each file and keep whatever it produces. I will not adjust the lines by hand to look nicer. Hand wrapping is exactly what caused the drift, and a second hand pass would just be undone by the next formatter run. The formatter's own choices should stand even where they look a little odd. One example is that it puts the arguments of PQsetNoticeProcessor, the lambda among them, on a continuation line of their own. Another is the deeper indent it gives to string fragments joined by + inside a call. If I want either of those to look different, the fix belongs in the configuration, not in the source, and that is a separate decision.

The main risk is an accidental change in meaning, so I need to check the sensitive spots. Adjacent string literals, such as the UPDATE text and the fsync and ledger-cost messages, must keep their exact spacing across each break; the words "the station stopped while" and "the row was in flight" must still be joined by a single space. The SQLSTATE conditions must keep the same operands in the same order, including the Broken() call, which comes last in one condition and first in the other, because the order of || evaluation decides when Broken() is checked. The ternaries in the PgDb fault mapping and the Ledger::Open access mapping must keep the same grouping. Reordering the includes is harmless here, but it still needs a build to confirm it.

Nothing else should need to change. No identifiers, signatures or messages change, and the configuration stays as it is. If there is a format check in the build or CI, it should pass on these files afterwards. I still need to run the formatter over the rest of the tree to see whether any other files drifted in the same way, so they can be cleaned in the same pass.

For verification, the existing tests should pass unchanged, since the program does exactly what it did before. A compiled build catches any broken literal or misplaced operator. Running clang-format in dry-run mode with warnings treated as errors should report nothing for these files. That check is what keeps the layout from drifting again.